The sync clock output plays a rigidly straight grid, and its Bar output pulses at every bar start. Users who sequence swung material, or who reset gear that loops over several bars, cannot use it as it is. The clock should follow a swing setting: 50 % is straight, and higher values push the second unit of each eighth or sixteenth pair later, with the pairs starting anew at each bar. The Bar output should also be able to pulse only every N bars, counted from the song's start, so that phrase-length resets line up with the host's bar numbers. With the defaults left alone, the output must sound as it does today.

Right now SyncBlock works out the bar length and the bar origin for each block. The origin is the host's bar start when it reports one, and 0.0 otherwise. The block also exposes positionInBar. The renderer's quietWhileCounting finds the phase between ticks with exactRemainder (position, spacing), so it assumes ticks fall every spacing quarter notes. A bar pulse is treated as happening at every bar. SyncSettings is about to gain swingPercent, swingUnit and barEvery, and SyncTransport will gain hasBarCount and barCount. The block is where each block's settings get clamped and cached, so it should also carry the swing and bar-count state.

For swing, the tick grid is regular in "straight" time and warped in played time. I keep a Swing value on the block. Its amount is the clamped swingPercent divided by 100, with non-finite input falling back to 50. Its clamp limits are 50 and 75. Its pairLength is 1.0 for eighths and 0.5 for sixteenths. tickPhaseOf maps the position within the bar to straight time through Swing::straightOf. It then takes the remainder there and returns the rate at which the straight grid moves, so the renderer can scale its tolerance. distanceToNextTick works in the other direction. It takes the next straight tick, maps it back through playedOf, and caps the result at barLength so that pairs restart at the bar. I could instead warp the position itself before it reaches the clock. That would disturb bar detection and the pulse widths, which stay in played time. When swing is off, both helpers reduce to exactly the old formulas, so 1.0's sound is kept.

For bar counting I need the number of the bar at the origin. When the host reports barCount I use it. Otherwise I use round (barOrigin / barLength), but only when its magnitude is below 1e15, and 0 beyond that. barPulsesAt finds the bar that starts at a position by stepping back with positionInBar, rounding the distance from the origin in bars, and adding that number. It checks finiteness and uses fmod against barEvery, which is clamped to the range 1 to 64. With barEvery equal to 1 it returns true at once, so the default path is untouched. Negative bar numbers come out right with fmod equal to zero.

In the renderer, the quiet-stretch logic needs care. The swung grid can move up to twice as fast in straight time, so the "tick is imminent" threshold widens to three increments. The stretch also stays two samples clear of the swung ticks, because the existing bound-based phase check assumes a straight grid. The renderer still needs a look to confirm that it consults barPulsesAt wherever it raises the bar pulse. Clock 2 reuses renderClock, so it picks up swing too.

Tests should pin several things down. At 50 % the pulse starts must match today's exactly. At a known swing, such as 66 % on eighths, the off-beat pulses must land at the predicted sample offsets. Pairs must restart at bar lines in an odd meter. The Bar output with barEvery of 4 must pulse only on bars whose number is divisible by 4, both when the host reports a bar count and when it starts mid-song without reporting one.